Every decoded video frame currently gets a brand-new RGB32 picture buffer for its colour conversion, which costs about 1.6 MB of allocation per frame. During playback and in the unpaced decode benchmark this churn is wasted work. Frame output should reuse buffers that nobody holds any more, while the pictures delivered downstream stay exactly the same.

Right now EmitFrame builds a fresh QImage of the frame's width and height in Format_RGB32 every time, then sws_scale writes into img.bits(). Downstream holders such as lastComposed_ and the delivered samples probably keep shared copies for a while, but once they release them the buffer is freed. The next frame allocates the same size again. I plan to keep a small pool of QImages on the decoder. When a frame arrives, I hand back a pooled image that is detached, meaning the pool is its only holder and nothing else references it, and whose size matches. Otherwise I drop pooled images of the wrong size, create a fresh one, and keep it in the pool while the pool has fewer than 24 entries. If allocation fails I bail out on isNull(), the same way a missing sws_ already does.

The main catch is that img.bits() detaches. Because the pool still shares the returned image, calling bits() would deep-copy and defeat the pooling. So I write through constBits() with a const_cast and rely on the fact that the pool never reads pixels. When the frame size changes, the erase clears stale entries. A test should check that steady-state decoding reuses buffers, that an image still held downstream is never overwritten, and that a resolution change still produces correctly sized output.